Checking the input for NaN or infinity before a transform is scalar and separate from the selected FFT path. On machines with AVX2 or AVX-512 that check costs more than it should. The finiteness check should run at the same instruction level as the transform the dispatcher has chosen, with each path choosing how to check.

Today every entry in kPaths has a name, a capability test and a Run function. TransformWith calls Admit(dData, lPoints, sink), and that call always uses the same generic scan, whichever path has been selected. I want each path to own its scan. So each FftPath gets a fourth member, AnyNonFinite, and TransformWith passes path.AnyNonFinite into Admit. The AVX512 and AVX2 entries get ScanAvx512 and ScanAvx2. SSE3, SSE2 and plain share ScanPlain, because a two-lane scan gains little and SSE2 is baseline on x86-64 anyway. The scan body is templated in a shared header. That header is included under the target macro in the AVX2 file and without one in the plain file, so each file that defines a scan compiles its own copy with the right ISA. The file-local wrappers sit in anonymous namespaces, and the exported symbols are defined after the target pop, which keeps target attributes from leaking into them.

This file no longer includes the admission header directly. That still needs a check: Admit's declaration and its new parameter probably now come in through the paths header. Admit's signature in its own file has to change to accept the scan pointer. Tests should feed each available path arrays with NaN, +inf or -inf at the first, last and middle positions, plus all-finite arrays. They should also cover lengths that are not a multiple of the vector width, so tail handling is pinned down, and check that every path rejects exactly the inputs the plain scan rejects.